The help entry for --dump-image is awkward: its description starts further right than every other option's, so the column breaks, and "or standard output, and exit (as root)" reads unclearly. It should line up with the rest and say plainly when standard output is used and that root is needed.

In serviceUsage() every option's description starts at one shared column. The --dump-image[=FILE] name is too long to fit before that column, so its description is pushed two spaces past the option and sits further right than the others. The wording is also muddy: "to FILE or standard output, and exit (as root)" leaves it unclear that standard output is only the fallback when no FILE is given, and "(as root)" sounds optional.

I keep the wide shared column, since widening it would shift every option's line. Instead I put the long option name on a line of its own, the way many tools print long flags, and start its description on the next line at the shared column. I reword it to say "(standard output without one)" and "needs root". Only this help text changes, not how the option behaves. A usage test, if there is one, probably needs its expected text updated. It should check that the description lines start at the same column as the other options'.